The unit lookup built by Units knows foot, radian and degree, but not EPSG code 9107, degree minute second. Angles in that unit, written as text such as "45 30 00", cannot be resolved today. They should resolve to a recognised angular unit.

Today Units fills a map keyed by EPSG code and returns a lambda that finds an entry by code, or returns nullptr when the code is missing. The entries include foot (9002), radian (9101) and degree (9102), with degreeFactorB as degree's factor. Code 9107 has no entry, so any lookup of it returns nullptr. Callers probably treat that as an unknown unit, which means a definition using degree minute second fails.

I'll add 9107 as utAngle and point its base at 9102, degree. That is different from degree itself, whose base is radian (9101). Because the value is text and not a plain number, it has no linear factor, so I set both factor fields to 0.0. Any code that converts using the factor must therefore check for 9107, or for zero, before multiplying. I still need to look at the conversion paths to make sure they don't scale by zero without noticing. A test should check that the lookup of 9107 is non-null and angular with base 9102, and that the existing codes behave as before.